Opening a file dialog, for example to save the log text, blocks the interface thread until the user picks a file or cancels. The window freezes and queued events stall in the meantime. The dialog should run without holding up the interface. The chosen path, or the cancellation, should be delivered back on the interface thread so the caller can finish its work then.

Today CViewEvent::FileDialog is synchronous. It fills the caller's buffer and returns only once the dialog closes. CViewLogText::SaveLines calls it and then writes the file straight away, so the interface thread waits the whole time the dialog is open. I am adding a virtual FileDialogAsync beside it that takes a std::function callback, which is why the header needs <functional>. The base version calls FileDialog and answers at once, so roots that cannot run the dialog in the background still work. A window class can override it to run the dialog program in the background and post the answer as an application event. It returns qor::kErrState when another dialog is already open. I keep FileDialog itself rather than changing its meaning, because existing overrides and callers probably depend on it.

The answer is 0 with the path, or kErrFailed on cancel. Several files come as the folder and then each name, each ended by a zero byte, with an empty one ending the list. Other code has to change with this. The answer event kEvFileAnswer must get through PassesModalFilter, and OnEvent must handle it even while the panes do not exist yet. FreeOwned must delete its payload. SaveLines has to split out the writing into WriteLines and cope with the answer arriving either at once or later. A test should check the immediate path through the base version, a cancel, and the kErrState refusal.